Now that the program keeps its local database file in write-ahead-log mode, recent saves can sit only in the log file next to the database until a checkpoint. Backups and restores have to cope with this. A backup copy must contain every saved row, including rows still in the log, and must be a single complete file that opens on its own. A restore over a database whose log holds rows must keep those rows in the safety copy. The old log must never be applied to the restored file, even while another copy of the program still has the old file open. Otherwise backups quietly lose recent work, or a restore yields a corrupted or mixed database.

Other parts of the program now switch the database file to write-ahead-log mode the first time it is opened. The backup tests still only exercise rollback-journal files, so nothing covers a row that exists only in the `-wal` file. I want two tests that fail whenever the copy or restore path treats the database as a lone file. I still need to look at how `sowery::CopyDatabase` and `backup::RestoreDatabase` copy and replace the file, and change them if they do not meet these tests.

Producing the situation reliably is the first problem. A row stays in the log only while some connection keeps the file open, because closing the last connection checkpoints it. The `TempAppFolder`'s own connection holds the file open, which stands in for another copy of the program. The helper opens a `Plow` once so the file switches to the log. It then checks the mode two ways: through `PRAGMA journal_mode` and directly in the header. Bytes 18 and 19 are 1 for the rollback journal and 2 for the write-ahead log, and I read them without SQLite so the check does not depend on the engine. The helper then saves a number of crops through separate `Plow` instances, checks that the `-wal` file is non-empty, and proves the point by copying the main file with `QFile::copy` and counting zero of the tagged crops in it. If that proof ever stops holding, the later assertions would pass for the wrong reason, so it belongs in the helper.

For copying, the test seeds 20 "older" crops and then logs 7 more. The copy must show the rollback mark 1, have no `-wal` beside it, hold exactly 7 logged and 27 total crops, and pass a full `InspectDatabase`. Demanding the rollback mark matters. A backup that stays in log mode, or that depends on a side file, is not whole on its own. A checkpoint before a file copy is not enough either, because another program's open read could keep the log from being folded in.

Restore is the subtler case. The old file has 9 logged rows and the folder's connection is still open on it. The chosen file holds 40 "restored" crops. After the restore, the safety copy must contain the 9 logged rows. The live file must be byte-identical to the chosen one, which I check by digest. No `-wal` or `-shm` may remain under the database's name. If the old log stayed beside the restored file, the next connection would replay or reuse its frames against foreign pages. That could bring back the 9 rows or corrupt the file. So the test opens a fresh `Plow` afterwards, expects exactly 40 crops, and adds one. It then checks that the file has its own log mode again (mark 2), has 41 crops, and has no "logged" rows.

There are edge cases to keep in mind. The folder's connection still holds the old file, and its `-shm` index could describe the old contents. Whatever the restore does has to leave that connection unable to feed stale frames into the new file. The digest comparison also rules out restore converting the chosen file to log mode in place. The switch should happen only on the program's next open.

Beyond these two tests, I need to declare them in the `TestBackup` slots and include `plow.h` for `sowery::Plow`. The remaining backup tests should keep their assumptions. Their files are probably still created in rollback mode by `fill` and `makeDatabase`, but I want to confirm that.